A screen reader on the calendar has no short way to speak a day cell. Each cell needs one brief phrase: the day, always its lunar date (not the display label), then the solar term and festival if there are any. The month is added only for a day of a neighbouring month. This gives accessible, consistent announcements.

The namespace already builds multi-line detail text through DayDetailLines, from a TCnDayDetails or a TDate. Nothing produces one compact phrase a screen reader could speak for a grid cell, and the cell's visible label is not right for that. That label probably shows a term or festival in place of the lunar day, but the spoken form should always carry the lunar date. So I want a new function that takes the details and a WithMonth flag, and I will declare it in the header with examples. It builds the text in a fixed order: an optional "N月", then "N日", then " 农历" with FormatLunarMonth (which handles leap months) and FormatLunarDay, but only when Lunar.Day is positive. After that it appends the term's name through termName, then the festival if it is non-empty.

There are edge cases. Dates outside the lunar table (year 3000) have no lunar part, so they show only the day and term. A day with both a term and a festival, such as 清明 and 清明节, must list both. The test should fix the exact strings for these cases: a leap month (2009), a first-month festival (春节), a date with WithMonth in 1582, and a date that has a term but no lunar date.